Many long user-facing messages in the message catalogue are split across several adjacent string literals, often in the middle of a word: "クロス" and "キー", "く" and "ださい", "（." and "xlsx）". What users see is unaffected, but the source is hard to work with. Searching the code for a message a user reports fails, reviewing the wording is awkward, and every reformat can move the breaks again. I want each message, tooltip and status text, along with the shell script text in the tests, written as one unbroken literal so it can be found with a plain text search. The runtime text must stay byte-for-byte the same.

Today kCatalogue holds entries such as CrossTip, NoKeyFields, ClickedNodeHasNoKey, FolderNotWritable, QuotedFieldsTip and WorkbookResultTip. In each, the message is spelled as two adjacent literals that the compiler joins into one. The same split appears in other places. One is the info text set by the new-chart action in MainWindow::connect_file_commands, which breaks "フ" from "ァイル". Another is the Ctrl-wheel hint in ring_guide_text, split inside "1ポイント". A third is the localc shell script written by a test, split between "mv " and "\"$0.tmp\"".

The breaks have no meaning. They fall wherever the line reached its width limit, which is why they land mid-word. This is probably the automatic formatter wrapping long literals and counting UTF-8 bytes, so each Japanese character uses up three columns. Because of that, a reported message cannot be found with grep, and each unrelated reformat can move the break points around.

I'll keep each message whole and stop the formatter from splitting literals again. Probably that means turning off literal breaking in the formatter settings, which still needs a look, rather than raising the column limit for everything. A higher limit would change the layout of all the ordinary code just to protect strings, and very long messages would still wrap. I'm also not moving the catalogue into an external resource or translation file. That would be a much larger change than the problem needs. After the settings change, the surrounding code gets re-laid out around the now-long literals. That is why set_info_text(QString::fromUtf8(...)) and the ternary in ring_guide_text change shape even though their text does not.

The main risk is changing bytes by accident. When adjacent literals are joined, the compiler simply appends one to the other. So merging them by hand must keep every character exactly: the full-width space "　" in CrossTip, the escaped \" in QuotedFieldsTip, and the \r and \n separators. Those separators probably divide a tooltip's body from its short title and must stay where they are. In the test script, the quoting around "\"$0.tmp\" '" has to stay intact, because that literal continues with + noted.toLocal8Bit(). A slip there would break the generated script, not just a message. Entries whose message was already a single literal, such as RecordNumbersTip and FileNotFolder, keep their current layout.

Other files probably contain more split literals than the ones I know about. I should search the whole project for adjacent-literal breaks that fall inside Japanese text and run the formatter over everything once the setting changes. A partial pass would leave the tree mixed and fail any format check in CI. Only layout and literal joining should change. No identifiers, message ids or MessageStyle values change.

A test should pin the complete runtime text of a few affected entries against the full expected strings: CrossTip, NoKeyFields, FolderNotWritable, QuotedFieldsTip and WorkbookResultTip, as well as the ring_guide_text result for an odd and an even client_y. If the strings match the previous concatenated text, the merge changed nothing visible. The existing localc script test should keep passing unchanged, which confirms the script text is still the same. A formatting check that fails when literals get re-split would stop the problem from coming back.